If a draw event frees the surface that a view is currently being rendered into, the view code keeps pointing at the released texture. Later rendering or cleanup then touches freed memory. Freeing that surface mid-draw should instead leave the view with no surface, so nothing uses the stale texture.

Texture_Free looks up the slot for the id and releases the underlying texture through TexturesM_Free. It then clears t->texture and marks the slot as not in use. The view code holds its own pointer, g_ViewSurfaceTexture, to the texture it is drawing into. Texture_Free never touches that pointer. So if a draw event running inside a view frees that same surface, g_ViewSurfaceTexture still points at the released object. Whatever the view does next with it, such as restoring the target or ending the view, works on freed memory.

The simplest fix is for the free path to clear the global when it matches. Just before TexturesM_Free, I compare g_ViewSurfaceTexture with t->texture and set the global to nullptr if they are the same. That needs the Graphics_View header to be included here. The null check keeps a slot that has no texture from matching a view that has no surface.

The view side probably already copes with a null surface, but I still need to confirm that. A test should free the active view surface inside a draw event and check that the view ends cleanly. It should also check that freeing an unrelated texture leaves the view surface unchanged.